The file-import benchmark's plain baseline does not do the work the program does, so its ratios mislead. The baseline keeps each cell as raw UTF-8 bytes while the preview's list holds a decoded text per column with repeated texts shared. It checks rows while reading, where the program reads everything first and checks afterwards. The "whole road" claims to rebuild the main list, but in the benchmark nothing triggers that rebuild, and the baseline builds no list at all. Both sides should do equivalent work, including the list rebuild, with checks that they agree before timing.

Today the plain loop in `LiesDatei` reads the file into a local `Vorschau` of `schlicht::Zellen`, a fixed array of fourteen `QByteArray`s per row. It cuts fields with `memchr` on tabs and, when given a `Tabellen`, calls `Pruefe` on each row as it goes. The preview builds a list of `QString` cells in which a text that recurs in a column is made once and shared. So the baseline never decodes UTF-8 and never pays for the list's layout, and its check interleaves with reading instead of running as a second pass. The preview-to-plain ratio therefore compares different work. Decoding every cell anew would err the other way, costing the baseline more than the preview pays and flattering the program.

I am moving the row container into `SchlichterImport.h`. There a `Vorschau` holds `QStringList` rows and line numbers, and a `Vorrat` decodes each distinct text of a column once and hands the shared copy to later cells. That header is shared with the clipboard benchmark, so both baselines get the same model. `LiesDatei` keeps its line splitting: CR, LF or CR LF, no extra line after a final line end, and the BOM dropped. Each line goes to `schlicht::Felder` with the tab and the `Vorrat`. The old loop put field k into column k, left missing fields empty and ignored extra fields. `Felder` probably does the same, but I need to confirm that before trusting the equality check. `PlainVorschau` then reads the file first and checks all rows afterwards through `Tabellen::Pruefe`, returning false if any row is refused. The `Vorschau` lives outside the timing loop and `Leere` keeps its capacity, as the preview's list keeps the room of its rows.

For the whole road, the program's refresh after OK goes through the `Aktualisierung` subscription, and the benchmark currently has no subscriber. Its timing therefore leaves out the main-list rebuild the header describes. I am adding a subscription for the `Eintraege` event that calls `Aktualisiere` on `Projekte::IfOpen()`. `WholeRoad` and `GleichesErgebnis` both hold it. The per-iteration check also requires that `GetListAnzahl()` equals `Zeilen`, so a missing rebuild shows up as an error instead of a fast time.

On the plain side, `PlainImportiere` now reads, checks and stores in one transaction through `PruefeUndImportiere`. It then returns the list built by `schlichteliste::Zeilen`, which the main-list benchmark also uses. I wrap its size in `DoNotOptimize` so the build is not dropped. I could have kept inserting unchecked rows, but the program checks at OK as well, so the baseline should too.

The equality checks change with the cell type. Preview cells now compare as `QString` to `QString`. The shell's table is compared by decoding its bytes with `fromUtf8`. An empty cell is a null text while the list may hold an empty one, and `QString` equality treats the two as equal, so this does not cause false failures. After the program's import, `schlichteliste::Vergleiche` compares the main list with the plain build, alongside the existing stored-row comparison with `Unterschied`.

The checks must confirm that the preview and the plain loop hold the same cells and line numbers, that every row is valid, and that the shell holds the same cells. They must confirm that both databases store the same rows and that the rebuilt main list shows what the plain build holds. The header comment needs updating to describe the shared texts, the refresh subscription and the plain list build.